The GPS display can show angles and odometer digits, but it has no way to show a position as readable latitude and longitude. We want a text form with hemisphere letters and about metre precision, and blank output when the position is not a real point on the globe.

Today this part of the code formats whole-degree angles with AngleText and splits the odometer into digits. Nothing turns a latitude/longitude pair into display text. I am adding a function that prints each magnitude with five decimals, which is roughly a metre. Each magnitude gets a degree sign encoded as the UTF-8 bytes C2 B0 and a hemisphere letter: N or S, E or W. Two spaces separate the two halves. I take the absolute value and pick the letter from the sign instead of printing a minus sign, because N/S/E/W reads better than signed values. That is why I don't copy AngleText's sign-flag approach.

For edge cases, NaN or infinite inputs return an empty string, and so do a latitude above 90 or a longitude above 180 in absolute value. Exactly ±90 and ±180 are still accepted. A 64-byte buffer is enough for the longest valid output. The header needs a declaration. Tests should pin the rounding (31.2304164 becomes 31.23042), a small negative longitude giving W with zero padding, the southern/eastern case, and NaN giving an empty string.